When a device refuses to open, the recovery window always offers to reopen it with the administrator's rights. That offer is pointless if the program already runs as root or elevated. In that case the user should get the system's actual reason for the refusal, shown as an error, with no offer.

At present `selectDriveAt`, when elevation may be offered and the selection came back access-denied on something other than an image file, always calls `openRefusedDevice`. That path asks the user whether to run as the administrator. If the process is already root or an elevated Windows process, the refusal has some other cause, such as a security policy or the device itself. Offering elevation again only sends the user around in a loop. The information I need is whether the process is privileged. I keep that on the device provider as a virtual `administrator()` that defaults to false, so test providers and other providers keep today's behaviour. The system provider answers it through a per-platform `runningAsAdministrator`: `geteuid` on Unix, the token's elevation flag on Windows.

In the window, the branch for an administrator shows an error `MessageDialog` carrying `m_selection.detail`, which is the provider's own explanation. Image files stay excluded as before. The test uses a denied provider constructed as administrator. It should assert that the message carries that provider's own text ("even for root") and that no UDisks2 or elevation offer appears.